At larger text sizes, the in-dive task list panel can grow past the screen's free area. When that happens the new-task field and the window frame can end up off screen. The panel should still grow with the text size. It should stop at the free area of its screen, with the list scrolling and the new-task field staying in sight.

Today, build() sizes the view with theme::scaledWithin(panelSize, available->size()). That only caps the scaled panel at the raw size of the available rect. It takes no account of where the rect sits and leaves no room for any window frame, so a large text size can still push part of the panel off screen. The settings, quick-start, document and main-window code are all moving to a shared ScreenFit helper, so I'll use ScreenFit::fitted(theme::scaled(panelSize), *available, {}) here too. That keeps the policy in one place. I pass empty margins, which assumes this floating window draws no frame of its own; that probably holds but is worth a quick check.

I also attach WindowFit::of(m_window) so this window behaves like the others. Unlike the settings and quick-start code, I don't connect to areaChanged here. The size is fixed once in build(), and it's unclear whether it should follow screen changes later. When there is no available rect, the code keeps the unscaled view size and places the window at (0,0). A test should pin two things. A large scale factor on a small free area must give a window that fits inside that area. A normal scale must keep the plain scaled panelSize.